On a first run, when the teacher clicks "Edytuj punktację" in the welcome window, the grading scale editor opens with the defaults that the welcome window wrote. But the editor reads and saves "ptk.ptk" in the program folder, which is not known yet at that point. So clicking "Powrót" does not land the teacher's first scale where the welcome window put the defaults. The editor should read the password and the scale from that chosen folder and save the scale back there. When opened from the main window, it should keep using the program folder.

Today the editor always gets its folder from an anonymous-namespace helper, programFolder(), which reads TEMP's Text1. It uses this in three places: Form_Activate for the password and the scale texts, and Command3_Click for writeEditorScale. The welcome window first writes its settings, with the defaults going into the folder the teacher chose. It then opens Punkty by name with ShowModal, so the editor has no idea where those files are. On a first run the program folder is not established yet, so reading it there is wrong.

I'd rather have the opener tell the editor where it works than have Punkty guess from global state. So Punkty gets a public folder member. Witaj sets it to chosenFolder() before ShowModal, and to do that it fetches the form typed via get<Punkty>() instead of byName. Inside Punkty, a private scaleFolder() returns that folder, or falls back to TEMP's Text1 when it is empty, so the main window's existing path stays as it is. I call scaleFolder() at each use instead of caching it in Form_Activate, so that "Powrót" always uses the current value. One thing to check: nothing clears folder after a first-run edit, so a later opening from the main window would reuse it. That probably doesn't matter in practice, but it needs a look. The welcome-window test should change one box in the editor, click Command3, and check that ptk.ptk in the chosen folder holds the edited first value followed by the rest of the defaults.